Print-geometry and checking calls from the main thread grow slower as a book gets longer. Each call sends the whole Book across and has it converted page by page, yet these questions only need to know, for each page, whether it is an image page and what its image's pixel size is. We want the main thread to be able to send a compact summary in place of full pages, so that a long book costs no more to convert than a short one. Full Books must keep working exactly as they do now.

Right now bookFromVal turns any value other than the cached one into JSON, runs bookFromJson, and stores the result in lastConverted(). Every page therefore goes through the JSON path even when the caller only asks about image pages and pixel sizes. I want the main thread to be able to send the Book's members without its pages, plus a `pageSummary` Int32Array holding three numbers per page. The first is 0 for a page of another kind, 1 for an image page with no image, and 2 for an image page with an image. The other two are the image's pixel width and height. Because the array is not enumerable, JSON conversion skips it, and I can read it separately and replace book.pages.

To read it, I create a std::int32_t vector of the array's length and copy the data in with one `set` call through a typed_memory_view, rather than reading elements one at a time. Code 0 gives a template page. Codes 1 and 2 both give an image page, and only code 2 attaches an ImageAsset carrying pxW and pxH. Some edge cases need care. An empty summary must skip the memory view. Any leftover numbers that do not make up a full triple are ignored. An undefined or null value has no members to look up. I build into a local Book and move it into the cache only once everything succeeds, so an exception thrown partway keeps the previous conversion intact.

I am also separating out bookToJsonForPage so the worker's new project-opening path can strip pages from the Json and send them as chunked texts. Tests should check the three page codes, the pixel sizes, an empty summary, and that a Book without a summary converts exactly as it does today.